When a scan releases files, remembering their fingerprints and IDs costs far too much in a quick scan of about a million files. Most of the time spent adding released files goes into the ID table's memory: each slot is large, and fresh memory has to be zeroed every time the table doubles. The memory per slot, and per stored file, should shrink while lookups stay one cache line. Files whose IDs share their low bits must still be told apart, including after the table grows. The HFS+ cross-partition match on creation time and size must still behave as before.

Today the table of released files maps an ID to the index + 1 of the last file released with that ID, using open addressing. Each Slot stores the full i64 id next to a u32 latest, so with padding a slot is 16 bytes. SlotOf hashes id / kGroup and adds id % kGroup, so neighbouring IDs share a run of slots. Probe compares at.id directly, and growing the table re-probes each moved slot by its id. The ID is not in the fingerprint itself; Add takes it from the node.

The cost is the slot array. It is allocated fresh and zeroed on each doubling, and at 16 bytes a slot that zeroing is most of what Add spends. I want the slot to be 8 bytes: a u32 tag holding the ID's low 32 bits, plus latest. The whole ID then has to live in the File fingerprint, so Probe accepts a slot only when the tag matches and At(latest - 1).id equals the ID. IDs here are first clusters, record numbers or catalog IDs, so the tag nearly always settles it, and the fingerprint read happens only to confirm a match, not on every probe step. Keeping a narrower but exact key is not possible, because some IDs are wider than 32 bits and some are negative.

Putting an i64 id into File would make the fingerprint bigger, and that matters because blocks are whole huge pages. To keep File at 40 bytes, which I pin with a static_assert, I replace the separate creation time and size with one u64 hash of their bytes. Only HFS+ compares them, when a file turns up on another partition. A hash collision could in principle make two different files match there, but that is the same kind of risk the name hash already accepts.

SlotOf must depend on the tag alone, so Prefetch passes TagOf(id). Growth also changes: re-probing by ID would read a fingerprint for every moved slot. Because the moved IDs are all distinct, each one can simply take the first free slot at or after SlotOf(tag). Negative IDs cast to u64 first, so the tag is well defined. ID 0 still works because a free slot is marked by latest == 0, not by the tag.

A test should release IDs that share their low 32 bits, such as 7, 7 + 2^32, 7 + 5·2^32, 7 − 2^32, and also −7, 0 and 2^32. Between them it should add thousands of filler files so the table grows several times. Every released ID must still match. The same ID under another parent must not match. Never-released IDs with a shared tag, such as 7 + 2·2^32, −7 − 2^32 and 2·2^32, must not match either. For another partition, the test should check that HFS+ matches only with the same creation time and size, and that FAT never matches.